Every benchmark program carries its own copy of the "read the input file given on the command line" code. The copies differ in buffering, error message and exit status. I want one shared behaviour so the benchmarks read input and report unreadable files consistently.

Right now `load` in this file opens `argv[1]` as a binary `std::ifstream`. On failure it prints "cannot read %s" to stderr and calls `std::exit(2)`, and it slurps the contents through `istreambuf_iterator`. One sibling already has a local `read_file` doing exactly this. Two others return 2 from `main` with the same message, one going through a `stringstream`. `validate_bench` prefixes its message and returns 1. I'll lift that existing `read_file` into a shared `read_file.h` next to `profile_generator.h`, so `load` becomes a single call. Each program then just includes the header.

The shared helper keeps the exit-2 behaviour of the local copy, so `validate_bench` will probably change from exit 1 with its own prefix to exit 2. That should be called out. Once the reading code is gone, `<fstream>`, `<sstream>` and `<iterator>` includes may be unused and are worth checking. A test should pin two things: a missing path gives the message and a nonzero exit, and a file with arbitrary bytes comes back unchanged.